When a line in the source text has several problems, the gutter shows the least severe one's image on top, so a note or warning can hide an error. The error's image should be the one drawn over the others on its line.

Right now each severity gets marker kProblemMarker + severity: error 18, warning 19, note 20. The gutter draws the highest-numbered marker on top, so a note's image covers an error's on the same line. Renumbering the constants would not be enough, because that same formula is written in several places: setUpMargins, clearMarks, placeMarks and the test. I'll reverse the order inside one constexpr helper, problemMarker(severity), which returns kProblemMarker + 2 - severity, and use it everywhere. Then a note is 18, a warning stays 19, and an error is 20.

The test has to stop computing marker numbers itself and ask the helper. The error line (index 3) should carry problemMarker(0), and the warning line (index 7) should carry problemMarker(1). The warning check would pass with either mapping, so the error check is the one that fixes the new order. The test's check that line 0 has no problem marker uses the mask 7u << kProblemMarker. That mask still covers exactly markers 18 to 20, so it can stay as it is.